Picture format knowledge is scattered. The bitmap class decides by file extension what is BMP or JPEG, and the frame-size reader repeats that switch with its own error. Frame sizing, picture loading and the bitmap should all rely on one shared format reader, so that a picture's size is read the same way it is decoded and a format changes in one place.

Today ReadSourceSize switches on TBM_Bitmap::FileKind, which looks at the extension after the last '.' (case-insensitive for A-Z). It calls ReadJpegInfo or ReadBmpInfo, and for anything else throws EImageError "Not a JPEG or BMP picture". The picture generator makes its own jpeg-or-not decision in ResizePicture. TBM_Bitmap is to lose FileKind, LoadFromFile and SaveToFile and know no formats, so this switch cannot stay. Keeping a private copy of the extension test here would only bring the drift back.

So I make ReadSourceSize a thin call to ReadPictureSize from PictureFormat.h and return its width and height. That drops the includes of KelErrors.h, BmpFile.h, JpegFile.h and TBM_Bitmap.h. The unsupported-file error now comes from the shared reader, and I still need to check its wording and exception type. I also need to check whether it detects the format by content rather than by extension. A test should pin the size for a BMP and a JPEG. It should also cover rejection of an unknown file, plus, probably, EXIF-rotated JPEGs, where the reported size must match what loading produces.